When saving a user preset fails, the caller learns only that nothing was written. It never learns why: a full disk, a folder that cannot be made, a target that is a folder, or every numbered file name already taken. A failed save can also leave behind an empty preset folder that it created itself. The user should be told the reason in plain words. A failed save should leave nothing behind: no temporary file and no folder made for it. A folder that already existed must stay as it was.

Today `replaceFileSafely` returns a bool. It writes through a `juce::FileOutputStream` into a temporary file beside the target, flushes, checks the stream status, and compares the size on disk with the byte count, because a short write is not always reported. Only then does it rename the file over the target. The order is right, but every failure collapses into `false`. `saveUserPreset` has the same problem. When the numbered names run past `maxFileNumber` it returns `{}`, and when the target file comes out empty it returns with no explanation. It also calls `folder.createDirectory()` without checking the result, and it never undoes that call if the write then fails.

I want `replaceFileSafely` to return a `juce::Result`. Its messages should be specific: there is no file to write, the path is a folder, the write itself failed, or the new file could not take the place of the old one. `SaveResult` gets a failure string next to `written` and `file`. The capture export has its own near-copy of this stream-then-size-check logic, so I'll move both into one shared helper for writing a new file. That helper can report the system's reason, for example the error text for a file that grew too large, instead of writing the same check a third time. Folder creation goes through a small helper too. It remembers which folders it actually created, reports when a parent is a file and not a folder, and can remove those folders again if they end up unused. That is how a failed save can leave nothing behind while a folder that already existed, and anything in it, stays.

Some edge cases need care. When the numbered names run out, `file` must still be the default file, so the header's "default when refused" stays true, and the failure is set alongside it. The temporary file is still removed by the scope guard on every path. Cleanup runs only when the write fails, and only touches folders this call made. The preset text is built only once the folder exists. The header comment needs to promise the new behaviour: a reason on failure, and no temporary file or folder left over.

Tests should cover several cases. A folder whose parent is a file should give a failure naming that path. A write cut short by a file size limit should report the system's reason and leave neither a partial file nor the folders made for it. A folder that existed before should keep its contents. Running out of numbered names should give its own message and a default file.